The end-to-end test helper that finds a shown X11 window by title reports only its title, size and states. A new test needs to send keystrokes to the preferences window, and it can't aim them without knowing that window's X11 id.

Right now X11Windows walks the root's children, matches _NET_WM_NAME against the wanted title, and builds a ShownWindow from the title, the attribute width and height, and the _NET_WM_STATE atoms. The matching child's Window handle is known at that point, but it is dropped. The new preferences-recorder test has to focus that exact window before pressing Alt+Shift+K, because the recorder only hears keys sent to the window itself.

The simplest fix is to keep the handle in ShownWindow. I'll make it the first field, default it to 0, and fill it with children[i] where the struct is built. I could instead look the window up again by title inside the keyboard helper, but that repeats the search and could race with other windows. Moving the field to the front changes the order of aggregate initialisation, so any other brace-initialised ShownWindow probably needs a check. The test then checks that the id works: after focusing it, it awaits the shortcut-recorder-key events.